Log-in and registration limits only take effect after the background password work finishes, so a client that sends many requests at once, from several connections, gets them all past the limits before any of them is counted. Nothing caps how much hashing one address or one account can queue at a time. Wrong-password limits are counted per account alone, so anyone can lock the real owner out. Limits should count when a request is accepted, give back what turns out not to count, count wrong passwords per account and address together, and use the client's address key.

Today `login` checks `login_failures_by_address_` and `login_failures_by_account_` with `available`, then queues `verify_password` on the runner. Only `finish_login`, when the password is wrong, charges both limiters. `reg` likewise checks `accounts_by_address_.available`, and `finish_reg` charges it only after `create_account` succeeds. `p.auth_pending` stops one connection from overlapping its own requests, but it is per player. Several connections from one address can each pass `available` while all the earlier checks are still on the pool. The limits count answers rather than requests, and that is the cause.

My approach is to charge when a request is taken on and refund what turns out not to count. In `login`, once the account is known to exist, I charge both failure limiters straight away. `finish_login` refunds them when the password is right, and the `!queued` path refunds them too. In `reg`, when the limit is on, I charge `accounts_by_address_` just before queueing the hash. `finish_reg` refunds it whenever creation does not return Ok, and the `!queued` path does the same. I considered taking a lock per account instead, but charging and then refunding keeps the existing `KeyedLimiter` model. I need to confirm `KeyedLimiter` has a `refund` to match `charge`, and add one if it does not.

Charging early closes the gap on counting, but a single address could still fill the worker pool with expensive hashes. So I also count checks in flight in a map keyed by `"a " + address` and `"n " + account`. A new check is refused with the busy text when either key already has 2. I put the address and the account into a small `Check` struct that both continuation lambdas capture in place of the old nick key. `begin_check` runs only after `find_account`, so in `login` an unknown nick never uses a slot. `end_check` decrements each key and erases it when it reaches zero, but a refused `begin_check` can leave a zero entry that `end_check` never erases.

The per-account failure limiter is now keyed by the nick key plus the address, so wrong guesses from one place no longer block the owner logging in from another. The per-address failure limiter still catches someone spreading guesses over many accounts. All per-address limits use `p.address_key` instead of `p.address`. That field comes through `on_connect` and `Player`, and the logs keep the readable address. The nick length check still applies before the pair key can become a limiter key.

Edge cases. `finish_reg` and `finish_login` must call `end_check` first, even when the player has already gone, or the slots leak. If the player is gone in `finish_reg`, I no longer create the account, and the charge is refunded. An empty hash is treated as a failure, and so is Taken. Both refunds in `finish_login` depend only on `password_ok`, not on whether the player is still connected. An unknown nick still charges only the address failure limiter, as before.

Tests should check three things. Several parallel LOGINs with wrong passwords from one address key, on different connections, should hit the limit without waiting for completions. A third concurrent check for one account or address should get the busy refusal, and a slot should free up when a check finishes or fails to queue. A correct password should leave the failure counters where they started, and bad guesses from one address should not block the same account from another. For registration, parallel REGs must not go over the per-address account limit, and a failed or abandoned registration must give its charge back.